Loading several PNG pictures from one resource library is wasteful today. Each PNG load takes a library file name and opens the library again, only to read one resource. Callers that pull many pictures from the same library need a way to pass a library they already have open, so it is opened once. The result must be the same as now: false, with the picture left unchanged, when the resource or its picture cannot be read.

At present the anonymous-namespace helper LoadImage takes a name, type, format, library file name and program folder. It calls ReadResource to fetch the bytes and then decodes them. ReadResource probably opens the library each time it is called, so every LoadPngResource call goes through its own opening. ResourceLibrary already has a read(name, type) that works on an open library. I want a LoadPngResource overload that takes a const ResourceLibrary& and uses that.

The cleanest way is to split the fetching from the decoding. The helper becomes Decode, which takes the std::optional<QByteArray> and the format, returns false on an empty optional, and otherwise decodes as before. I keep the existing decode body unchanged. The file-name overloads of LoadPngResource and LoadJpegResource then call ReadResource themselves and pass the result to Decode. The new overload passes library.read(resourceName, kTypeRawData) to Decode instead. This is better than adding a library parameter to LoadImage, because the two sources then share no awkward arguments. The header needs a forward declaration of ResourceLibrary and a declaration of the new overload. A test should load two pictures through one open library and check that each matches the file-name path. It should also check that a missing resource returns false and leaves the QImage untouched.